The difference-writing code does not build: the JSON writer reads a root title from a variable it does not have, while the stat summary, which walks the roots, probably needs each root's title and has none. The build should succeed and stat lines should carry their root's title.

Inside writeJSON, while handling a node's children, there is a local title built from root->title(). That function works on its parameter node. It has no root among its parameters and takes no root from anything around it in the lines here, so the name probably does not resolve and the translation unit fails to compile. The title is not used in that loop either, which only recurses into each child. Switching it to node.title() would compile, but it would still be dead code, so I drop it from writeJSON.

KWWriteDifferenceStat is where root really exists: it loops over roots as KWDifferenceRef. The rest of that loop probably expects a title when it fills lines for dazuraRoot entries, so I compute title there, at the top of each iteration, using value_or("") so that a root with no title gives an empty string instead of an empty optional. Tests should check that the file builds. They should also cover the stat output for a titled root and for an untitled root.